The failing test plug-in has no way to fail at the prepare step, so nothing can cover the case where parameters were given but the run never started. I want a failure mode that refuses to prepare, so a test can check when finish is still owed to the plug-in.

Today the fail plug-in reads KV_FAIL_MODE and knows "params" (returns userCanceledErr on filterSelectorParameters), "report", "badrect" and "inverted", which all act at filterSelectorStart. Every other selector just gets noErr. So nothing fails between the parameters call and the start call, and the host path where the plug-in has had its parameters but will never run is never exercised. That path matters because the host probably still owes the plug-in a finish call, and the new FinishDueAtUnload test wants to see it arrive at unload.

I add a "prepare" mode that sets *Result to filterBadParameters on filterSelectorPrepare, as another branch beside the "params" check. That keeps it the same shape as the other modes. The test expects RunWhole to return -30100 and the logged selectors to be "12". After another plug-in is described, it expects "5". The header comment names the new mode too.